The conversion pool's constructor takes its keeping settings as loose positional arguments: a bare boolean and a byte budget. A further keeping setting is needed, and adding yet another bare argument would make call sites hard to read and easy to misorder. The keeping settings should be passed together as one value, and existing behaviour, including the budget limit, must stay the same.

Today ConversionPool is built from the conversions, a worker count of 2, then a bare true and a byte budget (two 32×24 images' worth in this test). Call sites are already opaque, because a lone true says nothing about what it enables. The new option I have to add is probably another boolean, and it would sit right next to the first one, where swapping them would compile silently. So I'm grouping the keeping-related values into one aggregate, constructed in order as the existing flag, the new flag and the budget. Overloads or default arguments would only postpone the problem. Every caller of the constructor still needs a look and an update to the new form.

In this test the existing flag stays true and the new one is false, so its behaviour should not change. The test still needs to show that the pool runs ahead of its taker only within the budget. After the first frame is taken and the pool has had time to work, the count of converted temp files must stay at or below one taken, two held and two started.